The graph area is wired to the main window's menus, but it has nothing behind it. No graph view is placed in the main window's graph frame, so the frame shows only its name label. The view never receives the current recording. Its scale settings and remark presets are neither read nor saved. The graph menu items are never enabled or disabled to match what can run. We want the graph page to actually appear and follow the current recording, including clearing when that recording closes. Its settings should persist, and its menu items should reflect what is possible right now.

Today TGraphCommands just inherits TAreaCommands' constructor. It offers the static IsBuilt check and one method per menu item, and it owns nothing. The main window's comments admit the gap: RefreshViews says the views will receive the current recording "once they exist", IdleRefresh defers the graph frame's refresh, and LoadSettings defers the view's remark presets and scale settings. The commands have no object to act on, so nothing can work.

I'll make the commands own the application's single TGraphicView and the min/max cache (TMinMaxCache) for the current recording, both through unique_ptr. That needs a declared constructor and an out-of-line destructor, because those types are only forward-declared in the header. The frame itself belongs to the Qt parent once BuildFrame puts it into the host widget, so I hold it in a QPointer rather than owning it. Widget destruction can then clear it without a dangling pointer. The main window already loops over handlers, so I could have kept the graph state in TMainForm instead. Keeping it in the commands keeps the main window thin and matches the existing area split.

SetRecording must update the view immediately rather than on idle, so the view never holds a recording that was just closed. That is also why the recording API gains CurrentRecording, with a default that returns null. Idle refreshes the page after a view change and serves pending settings requests; it must not post events when nothing changed, or the idle loop wakes itself. CanRun drives a new FGraphItems list. That list includes every built graph item except x15xViewGraphicMenuItem, which stays governed by frame visibility, and each item is only written when its enabled state actually changes. HandleKey lets the tools consume keys, and Run maps the frame's labels to commands. Tests should pin down three things: CanRun is false without a recording, SetRecording(nullptr) clears the view, and the settings survive a save/load round trip.